Listing flow metadata today loads every flow into memory as a record list and then converts that list to JSON before replying. With many flows this does redundant work and allocation. The reply should be written directly as rows are read, and it should produce the same JSON output and the same failure messages as before.

Right now run_get_all_flows_metadata calls db::get_all_flows_metadata. That call returns a vector of Flow with data left empty, and reply_rows then turns the vector into JSON. Every row is therefore materialised twice: once as a Flow and again as a Json tree. I'll change the db side so it visits rows with a callback that takes id and name as views and created_at and updated_at as integers, and returns a Status. The handler then appends each row with append_flow_json straight into a "[...]" string and passes data as "" so the output keeps an empty "data" field. A comma goes in only when the buffer already holds more than the opening bracket.

If the listing fails, including a poisoned lock, the handler replies with Outcome::fail carrying that error, and any partial output is discarded. The reply goes out through Outcome::written. Tests should pin down byte-identical JSON against the old path. The cases to cover are an empty table, names that contain quotes, control characters, non-UTF-8 bytes, and the error text on failure.